Several test files each keep their own private copy of a pixel-comparison helper for bitmaps, and the copies disagree: one also checks pixel format, the others do not. I want one shared, consistent comparison so tests judge "same picture" the same way everywhere.

This test file defines SamePixels in its anonymous namespace. It compares width and height, then memcmps each scan line over RowBytes. Another test file has an identical copy. The adjust tests have a third copy that also compares PixelFormat. So two bitmaps of equal size but different formats could count as equal here and unequal there. I am lifting one version into a shared test header in nolvi2::test, with a using-declaration in each file so call sites stay untouched. I am keeping the stricter version with the format check. It is the sound one, because equal RowBytes across formats would otherwise let unrelated data compare equal.

One edge case remains. The helper uses a's RowBytes for both bitmaps. It skips padding only insofar as RowBytes excludes it, so the header comment should say what is meant. Tests in this file now also reject format mismatches. Any existing assertion that compared bitmaps of different formats probably needs a look, though I expect none rely on that. The header includes cstring itself.